The clone error text in frmMain picks its message by comparing the driver's last error and the sequencer's error against bare numbers like 1, 2, 3, 4 and 6. The reader has to know each code's meaning by heart. If a code is renumbered, the wrong message appears and nothing flags it. Elsewhere, callers and tests write and read the driver's error, wait-answer and retry fields as plain public members. The driver's error state should be read and changed only through its own interface. Messages should be picked by named error codes, and the texts and rule order the user sees must stay the same.

ComposeCloneErrorText walks an ordered chain of checks. It tests port access first, then COM overflow, then the driver's lastError against 1, 2, 3, 4 and 6, then any other non-zero driver code, then the sequencer error against 0 and 2, with a final "Cannot Clone." fallback. The numbers already have names in the driver and sequencer classes: kErrNoEcho, kErrNoAnswer, kErrInvalidAnswer, kErrBlockDoesNotFit, kErrCloneWriteRefused, kErrNone, and on the sequencer side kErrNone, kErrSubName and kErrIdentify. I will compare against those names so that each rule says what it means. Probably each named value equals the literal it replaces; I should confirm that in the headers before relying on it.

I am also making lastError a read-only accessor on clsCmcNbx3Drv, so MsgBoxCloneErr has to call lastError(). The other callers change the same way. The sequencer reads lastError() in IdentityCheck and ChooseNext. Prepare resets it through ClearLastError() instead of assigning 0. waitAnswer and retryCount are set through set_waitAnswer and set_retryCount. In the tests, the driver test that planted an error with a direct assignment now uses set_nowError. It has to note that no exchange is open, so setting the error ends nothing.

The rule order must not move. Port access still beats everything, overflow beats the driver, and a driver error beats the sequencer. A write refusal still yields the cable-and-power hint. A driver code with no message of its own, such as kErrCloneWriteNotSent, still falls to "Cannot Clone." A sequencer kErrIdentify with no driver error lands in the final else. The parameterised rule test should list its cases with the named constants and check that each first-matching rule yields the same message and hint items as before.